The harmonics level read from the probes comes out a little high. The converter's quantisation noise in the harmonic lobes is added to the 0.15 V of real harmonic, so a clean tone reads above -16.48 dBV. The noise floor should be subtracted so that the harmonics figure shows only the harmonic content.

Today the harmonics figure sums the power in the harmonic lobes, including whatever quantisation noise falls inside them. The calibrated test accepts this by allowing -16.49 to -16.40 dBV, with a note that the nine lobes pick up about 12 mV of noise at the probe. That range makes the error part of the expected result. I want the harmonic sum to subtract the noise the lobes would hold anyway, estimated from the noise measured around them. A clean 0.15 V harmonic should then read 20 log10(0.15). I'd rather not just narrow the window.

The test should check the harmonics value against 20·log10(0.15) within 0.05 dB, with no one-sided slack, and keep the checks on the unit and on the absence of band and over-range problems. Related changes elsewhere split the fundamental's peak level from the tone level, so I need to see whether other expectations for harmonics or distortion also move once the noise is taken off.